The text overlay can only draw or measure text that goes through printf-style formatting. A caller who already has a finished string, such as a file name, user input or a label holding "%", has to wrap it in "%s" so it is not read as a format. If they forget, stray percent signs garble the output or read missing arguments. I want a direct way to draw a string exactly as written, at the anchor, at a pixel, or at a pixel and depth. I also want a way to measure its width. Both should behave like the formatting calls, including the 1999-byte cut, and treat NULL as empty.

Today every draw path starts from a format and a va_list. formatText fills state.textBuffer, or measuredText when measuring. After that, renderBuffer draws at the anchor and renderBufferAtPixel draws at a pixel with a depth and a depth-test flag. textoverlayTextWidthV formats into measuredText and then walks it line by line inline. For each line it takes lineLength, runs collectDrawnCodes, keeps the largest drawnWidth, and saturates the result. Plain strings can only reach these paths by going through formatting, and that is the whole problem.

The least duplication comes from reusing everything after formatting. I add copyText, which puts a raw string into a TEXT_BUFFER_SIZE buffer with the same cut formatting applies: strnlen up to TEXT_BUFFER_SIZE - 1, then a terminator. NULL leaves the buffer empty. I use memmove rather than memcpy so the source may be the buffer itself. A caller could pass state.textBuffer back in, and overlapping copies must stay defined. The new draw entry points then become thin. Each one copies into state.textBuffer and calls renderBuffer(depthTest, font), or renderBufferAtPixel with depth 0 and test 0 for the At form, or with the given depth and test 1 for AtDepth. They mirror the flags the formatting calls pass, probably the same ones used by textoverlayDrawAt and textoverlayDrawAtDepth; I will check that.

For measuring, I move the line walk out of textoverlayTextWidthV into widestMeasuredLine(font), which works on measuredText. The formatted and plain width calls then share one body and cannot drift apart. textoverlayStringWidth copies into measuredText and calls it. A NULL or empty string gives one empty line. drawnWidth of zero codes should be 0, which matches the header's promise of 0 for NULL. That is worth asserting in a test.

The header needs declarations for the four functions and short-name wrappers; drawString defaults to FONT_NORMAL with depth testing. Tests should cover these cases:
- Drawing "100%" reproduces the same buffer as formatting "%s" with it.
- A string longer than 1999 bytes is cut at exactly 1999.
- NULL draws an empty buffer.
- Passing state.textBuffer as the source leaves it unchanged.
- The plain width equals the formatted width for multi-line text.